The source files have drifted from the project's formatting style. Some switch statements put each case and its return on one line. Some lines run past the column limit, for example the _wopen call in LoadFile. Other calls are wrapped earlier than they need to be. The formatter's output no longer matches what is checked in, so reviews fill up with whitespace noise. The Windows file-access source, along with the other sources that show the same drift, should be brought back to the standard formatter style, with no change in behaviour.

Today ErrnoText in the Windows file code writes each errno case compactly, with ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EIO, EFBIG and the strerror default each on a single line. The formatter's style puts each return on its own indented line. WriteAll wraps its WriteGathered call across two lines even though the lambda fits on one. The O_CREAT fallback in LoadFile is a single overlong line. The POSIX counterpart's ErrorText and LoadFile, and other sources, drift the same way.

I will apply the formatter's output rather than hand-pick what to fix. Partial manual reflowing would leave the next formatter run still producing differences, which defeats the point. The case labels keep the same order and the same return values. The _wopen flags and the _S_IREAD | _S_IWRITE mode are only rewrapped. The lambda in WriteAll stays the same expression. Nothing semantic moves, so the switch must not gain or lose cases and no default may change.

The sibling files need the same pass in the same change so the tree is consistent. That covers the POSIX error table, the ternary chain in OpenFolderOf, the Segment comment alignment, the Text loops, the fprintf calls and the save helpers. A behavioural test adds nothing here. The check that matters is that the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.